Seeks and skips on a large compound index are slower than they should be. Every seek copies each page on its way from the root down to the leaf, a cache miss costs a separate file read, and only a small set of decoded pages is kept. The cursor then takes yet another copy of the leaf. Seeking and skipping through big tags should be cheaper. Results and error messages must stay exactly as they are, including the error for a corrupt interior page that is empty or loops.

Today `readPage` looks up the decoded-page cache and, on a miss, reads the page into a stack buffer with `readAt`. It decodes the page, stores it in a cache of 128 entries and returns a copy. `lowerBound` reads the root as a copy and then calls `descend`, which copies every interior page and fills a path vector that a seek never uses. The `Position` holding the leaf is then copied again into the cursor by `loadPosition`.

I'll split out `cachedPage`, which returns a const reference to the cached entry, valid until the next page read or write, and keep `readPage` as a copying wrapper so writers are untouched. `lowerBound` gets its own walk over references. The child offset is taken from the parent before the next call, so evicting the parent is harmless. Only the leaf is copied. That walk needs the same depth and empty-page checks as `descend`, so I'm moving the error into a `[[noreturn]] interiorFault` that both use. With cheaper hits I'm raising the cache to 512 pages. For reads, the second page read maps the file at its current `size_`. A one-page append never maps anything, a failed map falls back to `readAt`, and pages past `viewLength` are still read. On the table side, an rvalue `loadPosition` moves the leaf into `cursor_`. It guards against moving from `*cursor_` itself and against invalid positions. `seekFull` must then compare against `cursor_->entry()`, because `pos` has been moved from.

Tests should check that seek results are unchanged and that a looping or empty interior still raises the same message. They should also cover a page rewritten after mapping, which must read back new, and a page appended past the view.